Several source files, including the building CSV fuzz harness, have lines that do not match the project's formatter output. Long expressions are broken at inconsistent points, trailing comments are misaligned, and includes are out of order. These whitespace-only differences clutter reviews and make format checks fail. Reformat so the formatter reports nothing, with no change in behavior.

The fuzz harness wraps two things by hand, in a way the formatter would not choose. One is the braced list of section values checked with finitePositive. The other is the construction of the stations Reader and the readBuildingStations call in LLVMFuzzerTestOneInput. The formatter's column limit probably allows more on one line, so it breaks these expressions elsewhere: the braced list moves whole onto the next line, and the call's arguments stay together after the assignment. The same drift shows up in the building tests, the export benchmark helper, the CLI code and the building reader. It appears as hand-wrapped string concatenations, a hand-wrapped enum, misaligned member comments and includes out of sorted order. So I am reformatting all of them with the formatter instead of hand-editing one file.

Nothing semantic changes. The checks, the stations reader's delimiter and its argument of 64, and the early return after checkMessage all stay the same. No new test is needed. Running the formatter in check mode and rebuilding the fuzz target and tests is enough to confirm the result.